At start-up the program only knows the primary display's size. It clamps each saved window edge into that rectangle, so windows saved on a second screen get pulled back onto the primary one. A newcomer with no saved places gets every window at a fixed default spot. Windows should open on whichever screen can show them. Saved places that are still reachable should be kept. Windows that have never been placed should be laid out side by side, so nothing overlaps or lands off-screen. Holding Ctrl should give that same fresh layout.

Today ReadAtStartUp takes a single QSize. It clamps every left edge to between 0 and the width minus kKeepWidth, and every top edge the same way with kKeepHeight. It also caps the video size at the display size. That cannot describe a desktop whose screens sit at offsets or have panels that shrink the usable area. It also cannot tell a saved place from a default one, because ReadInt folds both into one value. So I want an overload that takes a list of screen areas, each with its full geometry and its available geometry, primary first. The actual placement goes into a separate window-places module rather than growing ClampEdge.

To know which windows were really saved, I split the parsing out of ReadInt into ParsedInt, which returns an optional. A window counts as saved if either its left or its top key parses. The old QSize overload stays and wraps a single screen, so existing callers and tests keep working. The video size cap now uses the primary screen's geometry and skips an empty list. The caller has to collect every QScreen. The windows' real sizes must match the sizes the layout assumes. Tests should pin down these cases:
- a place on a second screen is kept
- an unreachable place moves onto a screen
- with no saved places, the windows are laid out side by side and do not overlap
- Ctrl forces that layout without rewriting the profile